A destination can be set to hold its stream back by a delay, but a start that is merely waiting out that delay gets treated as hung. The start time-out gives up on the destination and stops it. Delayed destinations should get their full delay on top of the usual start allowance before being given up on.

Right now enforceStartTimeout stops a destination when it is still Starting and more than kStartTimeoutNs has passed since startNs. With a send delay (envio.retrasoSegs), the host holds the stream back by that many seconds, so the server hears of it that much later and the destination stays Starting for longer. A long delay can push it past the fixed allowance, and then autoRestart is cleared and a perfectly healthy start is stopped. I'll store the delay in nanoseconds as a const member, delayNs, set in the DestinationOutput constructor from the config. The seconds get widened to int64 before multiplying so the product cannot overflow. The time-out then compares against kStartTimeoutNs plus delayNs.

I prefer this to raising the constant for everyone, because undelayed destinations keep failing fast. Recordings should never be delayed, so the recording path copies the entry's recording send choice and forces retrasoSegs to zero. A test should pin down that a delayed destination goes live its delay later than an undelayed sibling, instead of being stopped.